Today `--yes` also answers the one question that should never be answered by default: whether to rename when there is no room for the undo log. A scripted run with `--yes` can therefore rename files with no way to undo them. `--yes` should keep confirming the normal prompts but should no longer agree to lose undo. Renaming without an undo log should need its own explicit `--no-undo` option. That option only makes sense for rename commands, so `undo` and the other commands should reject it with a clear usage error.

Right now `parseCliArguments` sets `command.yes` on `--yes`, and `runCli` builds the `TerminalPrompter` from that flag alone. So the "Rename without the possibility to undo?" question gets the same automatic yes as every other confirmation. The crash-safety test for a full disk currently expects a `--yes` run to go ahead and rename. That is the behaviour I want to stop.

I am adding a separate `noUndo` field to `CliCommand`, default false. The parser sets it only when the argument is `--no-undo` and the mode is `CliCommand::Rename`. The prompter then receives both flags, so it can tell "confirm" apart from "agree to run without undo". I prefer this to overloading `--yes` with a stricter meaning or adding a value to it, because a separate word makes the loss of undo visible in the command line itself. Gating the option on Rename mode means other modes reach the parser's existing fallbacks. For `undo` the expected error is "undo takes no argument '--no-undo'", and for `Savealls` it is "unknown option '--no-undo'". These probably come from the current positional and unknown-option handling, which I should confirm.

The option-parsing test should show that a rename command with both `--yes` and `--no-undo` sets both flags while still accepting targets that contain `=` and backslashes. It should also show that `undo --yes` leaves `noUndo` false, and it should pin those two error messages. The crash-safety test needs updating so that `--yes` alone exits with 1 and leaves the names untouched, while adding `--no-undo` renames them.